Checking rows against the book's existing transactions is slow when many transactions are identical. Each look-up walks past every equal transaction already matched, so a book of 200,000 equal rows takes quadratic time. A look-up should cost a probe or two whatever the duplicates.

Today DuplicateCounter gives every transaction its own open-addressed Slot (tag and position) and marks matches in a per-position `taken` bit vector. Equal transactions hash alike, so they pile into one long run of slots. A look-up must step past each one already taken before it finds a free one. The k-th match of a key therefore costs about k probes, and many equal rows make the whole check quadratic. I could keep one slot per transaction and store a cursor per key, but that only adds state. Instead I give each distinct key a single slot. It keeps the first position, used to compare keys, and an `unmatched` count. The `taken` vector goes away.

The constructor needs a full key comparison when the tags match, through a `sameKey` helper on date, amount, direction and stored comment. That way two different keys whose hashes collide never merge. On a hit it increments the count; otherwise it claims the empty slot. The look-up code elsewhere in this file has to change to match. It should stop at the slot with the same key and decrement `unmatched`. When the count is zero it reports no match, but the slot stays in place so later probes don't break. Tests should pin down that N equal rows match exactly N times, and that keys differing in any one field, or only in comment, stay apart.